Bevelled and etched panels are drawn in more than one place. The main window has its own private etched line and sunken label, and the constructor window keeps its own raised or sunken colour panel inside its `constructor` namespace. All of these draw the same one-pixel bevel from the palette's Mid and Light colours. Because of the duplication, a fix or a look change has to be made several times, and the copies can drift apart. I want one shared set of panel widgets that both windows use. The windows should look and behave exactly as they do now.

In the main window's anonymous namespace there are two small classes. `EtchedLine` paints a Mid-coloured row over a Light-coloured row. `SunkenPanel` is a QLabel that first paints as a label and then calls `drawBevel` with Mid for the top and left edges and Light for the bottom and right. It is used for the command panel "kmd" and for "Panel9", the status strip that holds `pathLabel_`. The constructor window has its own `constructor::BevelPanel`, which fills its colour, draws a raised or sunken one-pixel frame and centres an optional caption. `setColor` repaints and calls `notifyNameChanged`. `ColorSquare` derives from it. The bevel logic is the same in all of these, only scattered across files.

I'll move them into a shared ui header, "ui/Panels.h", in the `trimerka` namespace. The label-based sunken panel becomes `SunkenLabel`. I'm not folding it into `BevelPanel`, because the main window depends on QLabel behaviour: it calls `setAlignment` on the command panel and puts child labels inside Panel9. `BevelPanel` also paints its own caption and fill colour, which doesn't fit a text label.

`BevelPanel` keeps its constructor signature, its accessors and the `notifyNameChanged` call in `setColor`. Whether that helper is reachable from the new file still needs a look. The `Bevel` enum becomes something callers name as `Bevel::Raised` and `Bevel::Sunken`. `ColorSquare` stays in `constructor` but now derives from `trimerka::BevelPanel`. The constructor header includes the new header, and the `VesselControls::header` and `statusStrip_` members drop the `constructor::` qualifier. The test file's using-declaration changes to `trimerka::BevelPanel`. The main window no longer needs `<QPainter>`. `EtchedLine` moves too, even if this file doesn't use it directly. The build files must list the new source, and the Q_OBJECT class needs moc to run on its new home.

Tests should show that nothing changed on screen or in behaviour. A raised panel's top-left pixel should be Light and its bottom-right pixel Mid, and the reverse for a sunken one. `setColor` with the same colour should neither repaint nor notify. Object names such as "kmd", "Panel9" and the header panels should still resolve to widgets of the expected types.